Hovering over a cell in the key view shows nothing. The user cannot see which key pair the cell stands for, whether its time was measured or only estimated, or how far to trust the estimate. A hover tip should give the pair and its measured time with the sample count, or say it is unmeasured and give the estimate with its spread. The legend should also show how estimated cells look.

Today the bitmap view only reacts to clicks, which select a key through mView.KeyAt. Nothing reports a single cell's details. The legend lists fast, average, slow and unmeasured, but has no entry for estimated cells. I plan to install an event filter on the bitmap view's viewport and handle QEvent::ToolTip there. It maps the help position through BitmapPoint, looks up the cell with CellInfo(KeyAt(...)), and shows the text or hides the tip when the text is empty. The event counts as handled either way. I put the formatting in a free function, CellTip, so a test can check the wording without a window or a mouse.

The cases are these. An invalid cell gives an empty string. An estimated cell gives "not measured; estimated N ms ±X %". A cell with a zero count that is not estimated gives plain "not measured". A measured cell gives the time and sample count, and adds the model time only when modelMs is nonzero. The percent uses one decimal place, so 9.04 shows as 9.0. The test pins down the empty, measured and estimated strings exactly. Every string goes through tr, so the translation files probably need the new texts.